When AutoSize is turned on after the picture has been set, the button grows to the picture's frame size. While redrawing is frozen, though, it may show a blank or stale surface instead of the whole frame. It should always show the composed frame.

In paintEvent I skip composeFrame whenever m_redrawFrozen is set, on the assumption that the surface still holds the last composed frame. But ensureSurface reallocates m_surface as a fresh QImage whenever the size changes. If that happens while redrawing is frozen, which is probably the case while AutoSize resizes the control, the new image has never been composed, and painting would copy uninitialised pixels to the screen. So the freeze must only keep a frame that actually exists. I'll track that with a flag: ensureSurface clears it on reallocation, composeFrame sets it, and paintEvent composes when not frozen or when nothing has been composed yet.

The test should switch AutoSize on after the picture is set on a 75×25 button. Then it checks that the control becomes 40×40 and that the grab matches the first 40×40 cell. I'll also rename the frameGeometry accessor to stripGeometry, since it probably clashes with QWidget's own frameGeometry, and update the existing test that uses it.